When output redirected to a file cannot be written, for example when the disk is full, the error often goes unreported. A failed close of a file we wrote to produces a message only under lint, and a flush failure already reported earlier does not make the exit status fail if the later close succeeds. Lost output should always be reported, once per file, and should make the run fail.

Separately, a loop like `while ((getline line < f) > 0)` repeats the full target checks and text comparison on every iteration. Repeated use of the same target should cost less.

Today `redirect` calls `redirection_target`, which evaluates the target expression, issues the lint warnings, converts the value to a string and makes the empty-name check. Only after that does `redirect` compare the cached `last_found` entry with the target text through `same_target`. The cache avoids walking the list, but each call still pays for evaluation, string conversion and a text compare. For a getline loop reading from a constant or a plain string variable, that work repeats a result already known.

My plan is to split evaluation out of `redirection_target`, so that it takes the already evaluated value. `redirect` can then evaluate first and test for an identical value before doing any checks. I will hold the value node of the last target in `last_name`, but only when its text is exact and stable. That means it has STR, `str_fmt` is -1 (no CONVFMT-formatted text that could go stale), it is neither TEMP nor FIELD, and it is PERM or MALLOC. A FIELD node is excluded because field nodes probably get rewritten in place when the record changes. A TEMP node would be freed immediately. PERM nodes are held directly. MALLOC ones are held through `dupnode`, which probably takes a reference, so the value cannot be freed while it is cached. If the next evaluation returns that same pointer, it is the same target. That still holds only while the usual conditions hold: the same kind, an unchanged `redirection_changes` count, and a stream or input still open. Any other value releases the held one and may hold the new one.

Under lint the fast path is skipped, because the numeric-only warning should keep coming from `redirection_target`. Without lint nothing is lost by skipping the checks, since the held value passed them when it was first seen, including the fatal check for an empty name. `open_destination` also has to change: it now calls `tree_eval` itself and passes the result in.

On write errors, `close_redirection` currently produces a message about a nonzero close status only when `opt_lint` is set. For a file we wrote to, that means the data was lost without anyone being told. I will add an unconditional "error writing file" warning for the REDIR_FILE and REDIR_WRITE case. To keep it to one message per file, I will add a flag marking that the loss was already reported. `flush_all_output` sets the flag when its `fflush` fails and it warns. `write_failed` sets it too before going fatal, which means it can no longer take a const pointer. That way the close at exit does not say the same thing twice.

There is a further gap: after a failed flush, a later close may still return 0, so `close_all_at_exit` would count no failure. I will read the flag before closing and count a failure if it is set, regardless of the close status. The existing exception for a read pipe whose command died of the closed pipe stays as it is.

Tests should cover several cases. Printing to a file that cannot take the data (a full device, say) without lint should give exactly one write warning and a failing exit status. A forced flush failure followed by exit should produce one message, not two, and still fail. For the cache, a getline loop on a constant name should read the whole file. A loop whose target variable is reassigned between iterations must switch files. Closing the file inside the loop must reopen it rather than reuse a stale entry. Finally, lint warnings for a numeric target should still appear on every use.